The header that lists every kernel implementation says they are all chosen in one dispatch file. That choice is moving next to each kernel family, so the comment now sends readers of the tests and benchmarks to the wrong place. It should name where each variant is chosen, defined and checked.

This header's opening comment names kernels/dispatch.cpp as the place that picks among the variants. The picking is being split up. The row layout conversions in kernels/pixels.cpp now pick their own version: they take ssse3 when cpu_has_ssse3 reports it, checked once at load, and the reference loops otherwise. The filter and unfilter kernels are picked in kernels/scanline.cpp. A comment that still names dispatch.cpp would mislead anyone trying to find out which implementation runs. I could write something vague like "the dispatcher", but naming the two choosing files, the files that define the variants and reference.hpp as the baseline lets a reader go straight to each one.

The rest of the contract note stays as it is: each variant matches the kernel of the same name in scanline.hpp or pixels.hpp, and unfilter_row takes bytes_per_pixel 3 or 4 only. The filter test's header comment already names kernels/scanline.cpp. Other mentions of dispatch.cpp, in build files or docs, still need a look. This is a comment-only change, so no new test applies. The existing tests should still build against this header and compare each variant with the reference.